The Monte Carlo folder shows every trial in nominal dollars, so decades-out figures look much larger than they really are. It also gives no sense of how many trials are still solvent at each age, only a final success rate. When View > "Show In Today's Dollars" is checked, this folder should show its trials, bands and average in inflation-adjusted money and say so in its heading, as the other result views do. It should also have a survival-by-age graph under the trial graph showing the share of trials still at or above the goal at each age.

Right now DrawFrame writes a fixed "MONTE CARLO ANALYSIS" heading and lays out one plot area, r.area, which takes the whole box below the heading. Show gets each trial's net worth as one array of rows and draws it straight onto that area, so the values are always nominal. When the scenario phase ends, only the legend is drawn. The graphs and Summary panel are about to deflate through InTodaysDollars and ShownMoney, and they add TodaysDollarsNote to their titles. The Monte Carlo folder needs the same treatment, or it will be the one view that ignores the switch.

I convert once, at the top of Show. The incoming pointer becomes `nominal`, I build a `shown` vector with ShownMoney(nominal, rows), and `netWorth` points into it. Every drawing call below, whether trial, percentile band or average curve, then uses deflated values without further change. Deflating inside each DrawCurve call would spread the conversion around and risk missing a phase. ShownMoney already returns the values unchanged when the switch is off, so there is no separate branch here. I append TodaysDollarsNote() to the heading.

For the survival graph, after the trial area's edges are settled I call SplitOffSurvival to take rows from the bottom of `a`. It has to run before DrawValueAxis, DrawAgeAxis and the frame rectangle so those use the shortened area. I store the result in r.survival. DrawSurvivalFrame draws its empty frame at once. DrawSurvival goes in the scenario phase, before the legend, so the legend box sits on top. It draws nothing until an analysis finishes, and it shows the trials that ran if the run was stopped. One thing to check is whether the survival share is judged against the goal in nominal or shown money. A test should confirm that the heading carries the note while the switch is on, and that the survival curve ends at the reported success rate.